When a game is won fast enough for the records table, the submission carries only the level, the player's name and the time. The records server has no way to tell an honest time from an invented one. The submission should also carry the ticket the deal came from and the log of moves the player made, so the server can check the game itself. A game that was not dealt from a server ticket has nothing to back its time with, so it should send nothing. The win tests need to describe and pin down this behaviour.

Today `Form1::Send_Record` passes `Level`, `Player_Name` and `Game_Time` to `records.Send_Record`, and `Win` sends whenever `records.Win_Flag == 1`. In the win tests, `WinWith` sets the level itself and expects a single escaped address that ends with the time. Nothing ties that time to a particular deal or to a particular way of playing it. The server can only take the record on trust.

The form now keeps the ticket it got from the records server when `New_Game` deals, and it reports `Ranked()` when it has one. So the fix in `Form1` is small. `Win` also checks `Ranked()` before calling `Send_Record`. `Send_Record` passes along `deal_ticket_` and the moves, encoded with `EncodeMoves(Moves())`. I keep the existing record code exactly as it was and add the deal and the moves after it as `&Deal=` and `&Moves=`. That way a server that reads only `Code` still gets what it always got. I could have sent a fresh ticket only at the moment of winning, but that proves nothing about the game. The deal's own ticket plus the log lets the server replay the game.

In this test file the level no longer belongs to `WinWith`. It belongs to the deal. I add a `DealRanked(level)` helper. It answers the deal request with `TicketOf(…, 7)`, choosing the level by whether the URL ends in `Level=2`. It then sets `Level`, calls `New_Game`, and asserts `Ranked()`. `WinWith` loses its `level` parameter and now means "the game dealt last". The qualification test deals a ranked level 1 first, because otherwise nothing would be sent. The celebration test used `Deal(3, 2)`, which is unranked, so it switches to `DealRanked(2)`, since it still expects a save request. Other files feel the same change. The records window test has to clear `http.requested` after dealing, because deals now fetch tickets. The bad-server tests must expect `/game_deal.php?Level=1` before the records file, and must answer that request with a ticket.

The submission test needs a real move so that the log is not trivially empty. I right-click the stock through `WindowMouse` and assert `Pile_Count[2] == 2`. Then I expect the exact address. It is the old escaped code up to `%2095.3`, then `&Deal=` followed by `TicketOf(2, 7)` and `&Moves=` followed by the encoded log. The expected list still holds only `records_2.dat` and the save address, because `WinWith` clears the requests after the deal. I also decode what was sent, and expect exactly one `Turn` entry with a count of 2. That pins down that the log comes from the game itself and is not a placeholder.

One edge case needs watching. The ticket and the encoded moves are appended without any further escaping, so both must only ever produce characters that are safe in an address. That is probably true of the ticket format and the moves encoding, but I should confirm it where they are defined. The unranked case is the other edge: a qualifying win without a ticket must make no save request at all, and a test for that would be worth having.

I drop the table test that mapped submission answers to messages. Without ranked deals it would send nothing now. `ASubmissionIsAcceptedOnlyByA200` in the bad-server tests probably covers the same 200-only rule against a real server. Before removing the table I still need to check that the rows for an empty body, a 201 and no answer at all are covered there as well.